Tests that compare two lists of transition entries have no shared way to check that they match exactly. A mismatch should point to the failing entry, and probabilities should be compared bit for bit, not within a tolerance, so regressions in transition output get caught precisely.

The test helper header already has model-building utilities such as fill_random_model and the Matrix struct, but nothing for comparing vectors of TRANSITION_ENTRY. Tests probably check sizes and fields inline, or not at all. I want one inline helper that takes the produced and the expected vectors. It checks the size with ASSERT_EQ so that a length mismatch stops the check before any indexing goes out of bounds. It then compares from, to and probability one entry at a time, each under a SCOPED_TRACE carrying the index, so a failure names the entry.

I compare probability with EXPECT_EQ rather than EXPECT_DOUBLE_EQ or EXPECT_NEAR on purpose. The goal is identical output, for example between two code paths that should produce the same entries. Tolerance would hide tiny drift that I want to catch. A helper that asserts like this must return void, which is fine here. Tests that compare transitions can then switch over to it.